If an add or move run is killed partway, its temporary archive stays in the archive's folder. Nothing ever removes it, so these half-written files pile up next to the archive. The next run on the same archive should clean up such leftovers. Unrelated files must be left alone.

Right now AddOrMove builds the new archive in a temp file. It makes that file with CreateTemp in the archive's folder, using TempPrefix(Basename(archive)). If the process dies before the rename, that file is orphaned, and no later run looks for it. Runs on an archive are serialised by the archiver's lock. So when a run starts, any temp file carrying this archive's prefix cannot belong to a live operation, and removing it just before creating our own temp is the natural moment. Doing it at exit would not help, because the killed run never reaches that point.

The match must be tight. The name must begin with the prefix, and its length must be exactly the prefix plus the random part CreateTemp appends. I'll hoist that length of 8 into a shared constant so the Posix CreateTemp and the cleanup can't drift apart. I should only unlink regular files, checked with Lstat so links are not followed. Listing or unlink failures are ignored, since cleanup is best effort. FileIo needs a new ListNames method that leaves out "." and "..", and Posix implements it with opendir/readdir. Any other FileIo implementations, such as test doubles, probably need it too. The test should plant one matching leftover, one with our prefix but the wrong suffix, and one for another archive. It then checks that only the first disappears.